The program should end cleanly, with status 0, when it gets SIGTERM or SIGINT, whatever is on screen at that moment. That includes the main window, an error box, the configuration dialog and its error box, and the serial console and its error box. It also includes the moment before the main window has shown, with or without the start-up error box. When no display can be opened, the program should print exactly one line to standard error and exit with status 1. Today only the idle main window is checked, so a hang or a crash in any other state could go unnoticed.

Right now `programEndsWithStatusZeroWhenTerminated` starts the binary as a child process and waits for its first request. It then signals it and checks for a normal exit with status 0. That covers the main window with no modal loop running. The cases I worry about are the ones where a nested event loop is running: a `QMessageBox` named "ErrorBox", the configuration dialog (`Form2`) or the serial console (`Form4`). A signal that only quits the outer loop would leave one of these waiting. I want every such state pinned down, with the result checked every time.

A child process is awkward for reaching those states, so most of this runs in the test's own process. Each case is a `Driver`, a chain of steps queued with `QTimer::singleShot(0, …)`. The chain opens a window, waits for it to show, and then calls back from the event loop of the window in front. The test then calls `RunProgram(*qApp)`, and from inside it the chain sends the signal to the test's own process with `kill(getpid(), signal)`. After that it checks that the status is 0, that the signal was actually sent, and that `Form1` has been cleared. To put a `Driver` in a data column it has to be registered with `Q_DECLARE_METATYPE`.

If the signal is lost, `RunProgram` would never return and the test would hang. To avoid that, a rescue timer starts after 15000 ms. It closes every visible dialog, closes `Form1` and exits the loop. It also marks the run as lost, so the test fails with a message instead of timing out.

Reaching each error box needs a trigger that really fails. For the refresh box I hold port 4000 with a `PortHolder`. That also brings up the start-up box first, which is why `AfterStartUpBox` answers it and waits for `Form1`. For the configuration dialog's box I set the address to "19202      " and press OK, which needs `SetAddressText` to keep blank places where they are. The address edit's mask and setter probably need to change for that to work. For the serial console's box, the port number "x" should fail to open. The configuration dialog's error box is the state I test with both SIGTERM and SIGINT. The other windows are tested with SIGTERM only.

Start-up is a race. If the signal arrives before the program has set up its handling, the default action kills the process and the test learns nothing. So I start the binary with SIGTERM and SIGINT blocked through `setChildProcessModifier` and then send the signal at once. It stays pending and is sure to come before the window could show. The program then has to take it as soon as it can handle it, which probably means it has to cope with a mask it inherits blocked. Still to look at: whether the program's own signal setup does that. I run this test with and without the port held, with both signals, and expect a normal exit with status 0.

For the missing display, I clear `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. I then run the program once with no display set and once with ":97". I expect exit code 1, exactly one non-empty line on standard error beginning "vastrel-nerit: no display could be opened", and nothing on standard output. This catches Qt's own multi-line platform-plugin complaint and its abort. The binary path now appears in several tests, so I give it a single `Program` constant.